Screen readers and test robots cannot drive the panels the way a user does. Activating or setting a control through them either fires no events or fires the wrong ones. Mouse events on widgets inside a control, such as a table's cell editor, are lost. Assistive use should produce the same callbacks as the mouse and keyboard do.

Today `ConnectControl` watches only the control's own widget, so a click on a spin box's text field or a table's viewport never reaches the control's callback. A cell editor that the table creates later is outside the watch entirely. Qt's accessible interfaces also bypass our event mapping: a text set by a tool changes the value without the commit that typing and leaving the field would cause, and a numeric cell can receive text that is not a 16-bit word. I'll declare `WatchInner` so the table delegate can make its editors report mouse events as the table's. I'll add `InstallAccessibility` and call it right after the Fusion style is set on the new QApplication. I'll also add `RenewAccessible` for a control once it is registered, since an interface created before registration probably would not know the control.

I'd rather hook Qt's accessibility layer than special-case each tool. Changes that did not come from typing should commit once, deferred, and be cancelled if a real commit already happened. Right-click handling moves to an application-wide filter, so panels suppress Qt's built-in context menus. Dialogs and menus that are not panels keep their own. Tests should check four things: a tool setting a field's text fires one VAL_CHANGED and one COMMIT, typing does not double-commit, a cell editor's click reaches the table, and an out-of-range numeric cell is clamped to 0–65535.